The template declarations in the guarded-call helper header don't follow the project's formatting style. Today the template heads sit on their own lines. The formatter config puts short template heads on the same line as the declaration. The file should match so formatter checks pass and future diffs stay clean.

Right now `detail::GuardedCall` has a primary declaration, a partial specialization for `void (Class::*)(Args...)`, and one for `Result (Class::*)(Args...) const`. Each `template <...>` head sits on its own line, and so does the head on each static `wrap` member. The formatter probably expects a template head to stay on the same line as what it declares when the whole thing fits the column limit. That explains the gap.

The fix is layout only. The primary declaration, the void member-pointer specialization, and both `wrap` heads each join their declarations. The const specialization keeps its head on a separate line, probably because it would not fit on one. The lambdas and the `runGuarded` calls stay exactly as they are. Nothing changes in behaviour, so no new test is needed. Building the code and running the formatter check is enough. Other files using the same pattern probably need the same reformat.